When a model has sinks under periods, the unit text stored beside each sink's velocity, out-rate and in-rate values seems to change the run's results. A factor should be treated as a plain number, so changing that text must leave the output unchanged.

Sink groups under periods carry unit strings (uVelocity, uOutRate, uInRate) next to their numeric factors. The engine probably reads those strings when it applies period factors, converting or rejecting values based on the text. So two documents with the same numbers give different OutputData if one group says "cm/day" instead of what the builder typed. A factor is a dimensionless multiplier, and the text is only display metadata. The fix belongs where the engine reads sink period factors: use the value directly and skip any unit lookup. I would not try to normalise or validate the text, because that keeps the dependency I want to remove. Any other code that reads these fields needs a look.

The test builds SinksUnderPeriods, copies it, and rewrites every group's three unit strings to "cm/day". It runs both documents through Engine::Run with a ScriptedRunUi. It asserts that the first output has times, so an empty run can't pass trivially, and that the two OutputData are equal.